The names of undo/redo steps in the document window are fixed English strings: "Cut", "Paste", "Delete", "Move Up", "Insert Label" and so on. The rest of the application is being made translatable. Menus, toolbar tooltips and item-editing dialogs are going through Qt's translation machinery, so a localized build would still show English in the Undo/Redo captions and the history list. The step names should be translatable like the other user-facing text. The item type's name in "Insert …" steps is also a word of the file format and must stay untranslated.

Each edit command in frmWebForm wraps its work in recordStep, passing a name and a lambda. Today every name is a QStringLiteral. EditItem, mnuEditCut_Click, mnuEditPaste_Click, mnuEditDelete_Click, the two move commands, moveDroppedRow and copyDroppedRow all use fixed English words. The insert commands build their name by concatenating QStringLiteral("Insert ") with ItemTypeName of the item type. None of these pass through tr, so lupdate never sees them and no translation can reach them. The step name is what the user sees in the undo history, probably as "Undo Paste" or similar, so this is user-facing text that the rest of the translation work would leave behind.

The plain fixed names just need tr in place of QStringLiteral. frmWebForm is a QObject-derived form class with tr available. Its context will be "frmWebForm", which keeps these strings grouped with the form's own text in the translation files. The menu table uses an explicit "CommandActions" context because it is a static array that cannot call tr. The toolbar table uses "frmDesign" for the same reason. Here I am inside member functions, so tr is the natural choice.

The insert names need more care. Translating "Insert " and then appending the type name would fix the word order to English, and a translator could not put the verb after the noun. So I use a single source string "Insert %1" and fill the placeholder with arg(ItemTypeName(...)). This matches how the item-editing code is changing its dialog captions to "Insert %1" and "Edit %1" under its own "ItemEditing" context. There a comment notes that the type's name is also a word of the file format and stays untranslated. I keep ItemTypeName outside tr for the same reason: that string is written to and read from files, so it must not change with the locale. The five insert commands (label, field, select, switch, image) all get the same form. I leave them as separate tr calls with the same source text, and lupdate will merge them into one entry.

Some edge cases. The second "Paste", used by copyDroppedRow for a drop-copy, shares its source text with mnuEditPaste_Click, so both get the same translation, which is what I want. "Move" from moveDroppedRow is distinct from "Move Up" and "Move Down" and stays its own entry. Short words like "Move" or "Delete" could be ambiguous to translators. If that becomes a problem a disambiguation comment can be added later, but I won't add one now.

Beyond this file, nothing in recordStep should need to change. It still receives a QString, so its signature stays the same. What still needs a look is whether anything compares step names against literal English, such as tests or code that looks up a step by its text. Any such comparison would break under a non-English locale and should use the same tr call. The .ts files will need regenerating so the new frmWebForm entries appear.

A test should pin down two things. Under the default, untranslated locale, the recorded step names are byte-for-byte what they were: "Cut", "Paste", "Insert " followed by the type name, and so on. Under a test translator that maps "Insert %1", the step name uses the translated pattern while the type name in it is unchanged.